On machines without Tahoma, the main window falls back to the system's general font. That font is wider, so the "Page Number Of Selected File" caption can run into the document-title column once the page number reaches three digits. Captions should stay inside the widths laid out for them even when Tahoma is absent.

Right now the frmPrinting constructor asks for Tahoma at 9 points. If QFontDatabase::families() lacks it, the constructor switches wholesale to the GeneralFont system font. On a typical Linux box that face is noticeably wider than Tahoma, and the page-number label, which is positioned to end just before lblTitle, overruns it. Instead of widening the layout or moving lblTitle, I'll keep the geometry and give Qt a family fallback list via setFamilies. Tahoma stays first, then condensed faces such as DejaVu Sans Condensed and Liberation Sans Narrow, and the system family comes last. This also drops the manual families() check, because Qt resolves the list itself.

The test should pin down the worst realistic case. It measures "Page Number of Selected File: 100" with the label's own font metrics from lblPageNum->x() and asserts that this stays strictly less than lblTitle->x(). The existing check that the drop hint isn't clipped should still pass with the narrower face.